Changing the nickname on the profile screen sends the new value even when the keyring is locked. The keychain keeps the nickname as the member's user id, which restores the session. A new nickname should go out only once the keychain can take it. If it stays locked, the save should fail visibly.

Today updateProfile starts the spinner, sets saving_ and sends the request straight away. Its ViewNoneAction only routes network failures to profileUpdateFailed. Nothing checks whether the keychain is readable first. Because the keychain keeps the nickname as the user id, the server can accept a new id that the device cannot store. The session then probably cannot be restored. I want to move the sending into sendProfile, taking the UpdateProfileRequest, which is why the header needs its include. updateProfile then decides whether to send at once or ask the keychain first. I will inject a KeychainUnlocking pointer in the collaborators so tests can fake it. When it is null, the library's keychain is used, and the place that builds ProfileCore needs a look to confirm it fills that in.

When the nickname equals currentUser_'s uid, the stored id does not change, so I skip the prompt. With no current user, the keychain is asked. The unlock callback holds only a weak pointer, because the screen may close while the keyring prompt is open. If the keychain stays locked, I stop the spinner and call profileUpdateFailed with the sent nickname and NetworkError::keychainLocked(). I still need to check whether that path also clears saving_. Tests should pin four things. An unchanged nickname sends without asking. A readable keychain leads to exactly one send. A locked keychain sends nothing, stops the spinner and reports keychainLocked. A core destroyed before the callback does nothing.